The screen saver links version.dll (and winmm.dll) straight into its import table. Those load before the program can restrict where libraries come from, so a copy sitting beside Mirvo.scr could be picked up instead of the system one. Reading the program's own version should use only the system library, and should fail quietly if that library cannot be loaded.

Right now Win32Environment::ProgramVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW as ordinary imports. That means version.dll is resolved by the loader, which runs before wWinMain and before the entry point can narrow the library search to the system folder. The entry point is being given that narrowing call as its first step. For it to help, every import that is not already loaded has to be looked up at run time, after that call. This code reads its version through these imports, so it has to use the lookup too.

I'll read these functions from the shared accessor that the new system-libraries header provides, Version(), which returns a VersionFunctions table. It's the same pattern the media device gets with Media() for mciSendStringW. Going through a table keeps one load per library and one lookup per function. The other choice, calling SystemFunction here for each of the three names separately, would scatter that work. If the table evaluates false, meaning the library or one of its functions is missing, ProgramVersion returns an empty Version, just as it does today when the size query or the query of the root block fails. Once this and the other callers move over, the project file should probably drop version.lib and winmm.lib from the link, but that still needs a look. A test should check that a real version is still read on a normal system, and that an empty Version comes back when the table cannot be loaded.